Two storage problems need fixing. First, fixed-width text fields cut text by UTF-16 units rather than characters, so an emoji or any other character outside the basic plane at the width limit is split, leaving half a surrogate pair in the file. The width should count characters, and such a character should be kept whole or left out entirely. Second, answer rows store full picture bytes in each row, so the same picture is repeated many times. Newer files should keep each distinct picture once, while older files without that store keep working. Tables and queries must read identical bytes either way.

Today `Field::setAsString` stores `text.left(width)` when the field has a width. `QString::left` counts UTF-16 code units, so if the limit falls inside a surrogate pair, the row ends with a lone high surrogate. That is not a valid character, and it reads back as garbage. The fix is to count characters: step through the text, taking two units whenever a high surrogate is followed by a low one, and stop after `width` characters. A pair then either fits whole or is dropped, never split. Texts that already fit, and a width of zero or less, pass through unchanged. The empty-text-means-blank rule is unaffected.

The existing width test needs a case that hits the boundary exactly. Judging by the expected results, the "Preguntas" field of `Table2` holds 75 characters. So 74 'a' followed by one emoji should be stored whole, even though that is 76 code units. With a second emoji, the text should be cut back to the same value. I append each text, reopen the table, go to the last row and compare. The old code would fail both cases.

For pictures, the goal is that rows in a newer file refer to their picture instead of carrying its bytes, with each distinct picture stored once in a side table, `tesis_graficos`. An older file that lacks that table must still work, with pictures kept in the rows as before. Reading goes through `readValue`, which resolves what the row holds into the picture bytes. The data set also keeps an intern set and a decoded cache so repeated pictures are not held or decoded twice. `asImage` now asks the owner for the decoded picture instead of decoding the blob each time. `close` and `reload` have to clear those caches along with the rows.

The picture test becomes data-driven. One row uses the newer layout. The other drops `tesis_graficos` before opening, which imitates an older file. I add a third row that stores the same image as the first. In the newer layout, no row should hold 1000 or more bytes in `Grafico`, and the side table should hold exactly 2 pictures, because the repeat is shared. In the older layout, every row should hold the bytes itself. After reopening, the third row's blob must equal the first's.

Readers other than the table matter too. A query over `tesis` probably goes through the same data set code. Still, I should pin down that `SELECT * FROM tesis` returns the real bytes for all three rows in both layouts, not the stored reference. The other tests touching `tesis`, namely run accumulation, survey deletion and the reports, still need a look to confirm they cope with the reference form and with old files.